The wave-in stream service only builds on Linux, because it unconditionally uses the Linux-only eventfd facility (and its headers) to wake the Qt event loop when a capture notice is queued. On other platforms, such as macOS or other Unix systems, compilation fails on the includes and the eventfd calls. The service should build and work on every platform Qt supports. It should keep the allocation-free wakeup where eventfd exists and fall back to an ordinary queued dispatch elsewhere, so audio capture notifications still reach the event loop.

Right now the constructor creates FWakeFd with eventfd in nonblocking, close-on-exec mode. If that succeeds, it wires a QSocketNotifier on the fd to Dispatch. Wake writes a 64-bit one to the fd, Dispatch drains it with read, and the destructor closes it. The runtime design already tolerates the fd being missing. When FWakeFd is negative, no notifier is made and Wake falls through to QMetaObject::invokeMethod with Qt::QueuedConnection. So the logic is fine. The real problem is that sys/eventfd.h, unistd.h and the eventfd/read/write/close calls are compiled on every platform.

The smallest fix follows the fallback the code already has. I can guard the includes with __linux__ and define a local feature macro there. Then I wrap each eventfd-touching block (creation, close, write and drain) in that macro. Off Linux, FWakeFd simply keeps its initial value and every existing `FWakeFd >= 0` check sends control down the queued-call path. I am choosing this over an abstraction such as a self-pipe or a platform wake class. A pipe would need two fds and more plumbing, and the queued call is already the documented fallback. The cost is one allocation per wake on those platforms, which is acceptable. One thing to check is that FWakeFd is default-initialized to a negative value in the header, probably -1. Otherwise the non-Linux build would create a notifier on garbage. I also need to confirm nothing else in the file uses unistd.h.

FWoken still short-circuits repeated Wake calls in both paths, and Dispatch resets it, so coalescing behaves the same either way. A test should check that posting a notice leads to exactly one Dispatch and delivery on the event loop. It should also check that repeated posts before dispatch coalesce and that later notices are still delivered. Ideally it runs on a non-Linux target, or with the eventfd path disabled, to exercise the queued fallback.